Saving the engine choices into GPL.EXE goes through a patched copy written beside it. If the user already has a file under the name that copy would first take, saving must leave that file exactly as it is and leave no stray patched copy behind.

Today WriteExeEngines writes a patched copy of the executable and puts it in place. A second call with nothing changed writes nothing, and the test checks this by comparing the fake filesystem's write count. The copy's first-choice name is GPL.EXE.zamnew. No test places a user file under that name, so nothing stops the write from overwriting it or treating it as a leftover. Windows users do keep odd files in the GPL folder, and losing one to a save is data loss. The write path should only ever create a name that is free. It probably falls back to a numbered name such as GPL.EXE.2.zamnew.

I'm extending AWrittenChoiceIsNotWrittenAgain rather than adding a separate test, because the clash has to hold across both the first write and the no-op second one. The test puts "mine" in GPL.EXE.zamnew before the engines object exists. It keeps the existing expectations: three writes the first time, and none the second. Then it checks that the user's file still reads "mine" and that no GPL.EXE.2.zamnew is left over once the copy has been put in place.